The $group parser's check that rejects an agg alias colliding with the head of a by key should build on every supported compiler and language mode. Where alias is a structured binding, referring to it inside a lambda probably fails on stricter toolchains. Rejection and message must stay the same.

The conflict check runs std::any_of over spec.by with a lambda that captures everything by reference and compares head_of(key) against alias. If alias comes from a structured binding over the agg entries, which is likely but worth confirming, then naming it inside a lambda is not allowed before C++20, and some compilers reject it even with a default capture. That would be a build failure, not a logic bug. The fix is to take a view of the alias in a plain local before the lambda and capture only that local.

I'll use a std::string_view named name and capture it by value. It is cheap, it points at storage that outlives the lambda, and it compares directly with whatever head_of returns, probably a view. I'm not rewriting the loop to drop the structured binding, because the code below it still uses alias and def. The behaviour and the error text stay the same. A test should confirm that an alias "a" with by key "a.b" is still rejected with the 与 by 键冲突 message, and that an unrelated alias is accepted.